When a pager feed sends a burst of answers or holder rows, the crew watch parses and files each message inside the signal that delivers it. A heavy burst can hold up the event loop turn in which a station alarm arrives, so the alarm's first sound can come late. Messages and alarms should only be noted when they arrive and handled later, in their arrival order, with the strength counted once per event loop turn. A feed that floods the loop may lose surplus answers but must never lose an alarm. The vehicle board needs the same behaviour.

Today each entry point of CrewWatch does its work at once. stationAlarm sets m_alarm to clock(), or for a replay to the modification time of m_lastAlarmPath, clears m_answers and schedules a recount. pagerRow runs AlarmRows::pagerRow and inserts into m_holders, clearing it when kMostHolders is reached. feedback checks for an alarm, parses with AlarmRows::feedback, stamps the answer with clock() and schedules a recount. Only the strength count waits for the event loop. The parsing and hash work for every message happens inside the emitting turn.

That is the cause. A flood of pager rows and feedback is processed in the same turn as the alarm signal, so it can stand in front of whatever else that turn has to do for the alarm, including its first sound. Deferring only the recount does not help, because the per-message cost is paid up front.

My plan is to make every entry point cheap. Each one appends a small record of its kind and message to a list and calls scheduleRecount. recount then swaps the list out with std::exchange, reads clock() once, and applies the records in order before counting. Keeping alarms, replayed alarms and clears in the same ordered list as the answers matters. If alarms were applied directly while answers waited, an answer that came before an alarm could be counted against it, or one that came after a clear could be counted. With one ordered list the old semantics stay the same: feedback noted before an alarm is either ignored because there is no alarm or wiped by that alarm's clear of m_answers. The replay path reads the file's modification time when the record is taken, not when it is noted, which should be harmless.

The list needs a bound, or a runaway feed grows memory without limit. I want a large cap on pending records. Only answer kinds, meaning PagerRow and Feedback, are dropped beyond it, so an alarm or a clear is always kept. Answers now carry the time of the turn that takes them instead of their own arrival time. Within one turn that difference is negligible, and the class comment should say so. pagerRow now also schedules a recount, which it did not before. That costs one extra emit of strengthChanged at most per turn. The existing caps on m_holders and m_answers stay as they are.

VehicleBoard has the same pattern in statusMessage, so it gets the same split. statusMessage only queues. The queued messages are taken in the scheduled change lambda before changed is emitted, with one timestamp for tile.since. flush must take pending messages first so a shutdown write does not miss them, and takePending becomes public so callers can force it. The header comments on both classes need updating.

Tests should pin down several things. Strength does not change until the event loop turns. An alarm and answers noted in one turn count the answers that follow the alarm and not those before it. A clear in the batch drops answers. Answer and status times equal the clock value at the taking turn. When the cap is hit, later answers are dropped but a later alarm still takes effect. VehicleBoard's flush writes statuses that were still pending. Existing tests that call feedback and read the strength straight away will probably need to spin the event loop first.